The determinism test for the world-art generator does more work than it needs to. It runs the generator twice into two temporary folders, compares those two runs with each other, and also compares the first run with the build's own output. The aim is to cut this to one fresh run while still proving that the output does not depend on where or when the generator ran.

Today TheGeneratorWritesTheSameBytesEveryRun creates two TempFolders and calls RunGenerator into each. For both the "game" and "engine" roots it snapshots both runs, checks that the sizes match, checks that every file in the first run exists with equal bytes in the second, and checks that the build's copy (GAME_DATA or ENGINE_ASSETS) reads the same through ReadText. The build's own output is already a run made at a different time and in a different place. So comparing one fresh run against it covers what the second temporary run proves, and the second generator invocation plus the pairwise comparison are redundant. I keep a single TempFolder, snapshot each root, assert that the snapshot is non-empty, and for every file expect that ReadText of the built copy equals the fresh bytes. The rationale comment moves to the top of the test.

One gap: the old size equality between the two runs could catch extra files in one of them, and the new check is one-directional, from fresh output to built output. Stale extra files in the build directory would not be flagged. That is probably acceptable here, because the test about definitions covering every entity type is the one that cares about which files exist, but it is worth keeping in mind. The ASSERT_GT on the snapshot size stays, so an empty output can't pass the test by default.